Several source files in the report forms no longer match the project's formatting rules. Some lines run past the column limit, and short if/else pairs sit on a single line. Examples include the report save and send helpers, the confirmation in the cancel-send menu handler, and the "nothing to send" message box. Please bring these files back in line with the configured style. Nothing should change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets a formatter check pass without hand-fixing unrelated lines in every future change.

In `SaveReport`, the result of `report->SaveToFile(file)` chooses between `AddResult(*SavedList, ...)` and `AddResult(*NotSavedList, ...)`, with the if and else each kept on one line. `pmenuEMailItemCancelSendClick` puts the `AskYesNo` confirmation and `EMailJobs().Clear()` on one line that is too long. In `SendReport`, the "folder not made" branch builds its message from `file`, `"<"`, an `rtl::Format` of the translated reason, and `">"`, all packed into an overlong expression. The `MessageBox` call in `SendJobs` is laid out the same way. The logic is fine, but the layout does not follow the style the rest of the code is meant to use. The same drift shows up in the sibling files: `EnsureFolderOrWarn`, `ProceedReport`, the `sections` table in `ShowResultSummary`, and several `TFrm_Cards` handlers.

I'll re-run the project's formatter rather than wrap lines by hand. Hand edits would likely disagree with the tool on where to break, so the next formatter run would produce another diff. The rules seem to permit a short if without an else on one line, which is why lines like `if (ok) return true;` stay as they are, but they put if/else bodies on separate lines. Overlong calls and conditionals break at argument and operator boundaries. I'll apply this to every affected file together so the whole set matches at once.

The risk is a real edit slipping in among the whitespace changes. So I want to confirm that only breaks and indentation move. Evaluation order, string concatenation order, the else pairing and the explanatory comment above the save branch should all stay untouched. No new tests are needed, since nothing observable changes. What should be pinned down is that the code still builds, existing tests still pass, and a formatter check over these files reports no further changes.